Several source and test files have lines that run past the project's column limit. There are long function signatures, long boolean conditions and long JSON initialisers, and some switch cases and one-line bodies are written inline. The files should be reformatted to fit the width and follow a consistent style, so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass with no logic change. In the sync code, the loadPage signature runs over the limit. So does the skip condition in prefetchBodies. That condition skips an item when any of these holds: the id is empty, the folder is outgoing or drafts, the item is seen, the body is already stored, or the size is over kPrefetchMaxSize. I'll wrap the signature after the page parameter and align the continuation under the first parameter. I'll break the condition at its || operators, with the operator leading each new line. The terms stay in the same order and the grouping of the size check stays the same, so evaluation and short-circuiting don't change. The matching declaration in the header gets the same wrap, keeping its default argument.

The other files get the same treatment. That covers the test helpers' QJsonObject initialisers (one key per line), the case labels in sourceName (returns on their own lines), the misindented || in dispatch, and the one-line pageRequests body. It looks like a clang-format style with about a 100-column limit, so I'll apply it consistently rather than hand-wrapping only the worst lines. No new tests are needed. The existing sync, store and command tests should still pass unchanged, which confirms nothing semantic moved.